The knowledge-base benchmark reports, for each long article, the longest the program's events waited, but it starts counting only once the first text is drawn. If the program blocks the event loop between the double-click and the first text, for example while it reads a 10 MB article, that freeze is not counted as a wait, and the 0.1 s goal can pass while the window stops responding. The measure should run from the double-click until the article is whole in the box, and the printed line and comments should say so.

Today each opening resets `m_lastTurn` to -1 when the clock starts. It also sets `m_lastTurn` to the current time when the box first holds text. `turn()` updates `longestWait` only when `firstText` is set and `m_lastTurn` is not negative. So any gap between turns of the event loop before the first text is ignored. That is the span where a slow synchronous load is most likely to sit. The separate goal that the first text appears within 1 s only partly covers it: a stall of half a second before drawing would pass both goals, yet it is five times the 0.1 s responsiveness goal. The cause is simply where the window opens.

I'll start the window at the double-click. In `start`, right beside `m_clock.start()`, I set `m_lastTurn` to 0 instead of -1, because the double-click that follows is the first event waited on. `ms()` probably reads that same clock, so 0 is the right origin; I should check. Then `turn()` no longer needs the `firstText` check and only tests `m_lastTurn >= 0`. The reset at first text has to go, or it would throw away the gap that ends there. The end of the window stays where it is, when the article is whole. I prefer this to timing from the first text with an extra check bolted on, because one measure over the whole opening is easier to read and covers any stall.

Other things have to follow. The header comment, the comment on `longestWait`, and the printed goal line must say "from the double-click", so old and new numbers are not mistaken for the same measure. The first turn now counts the time from `start` to the first event loop turn. If there is setup work between the clock start and the double-click, it would inflate the result; that needs a look. To test this, an opening that blocks before drawing any text should show that block in `longestWait`, and a smooth opening should stay under 0.1 s.